Name-to-symbol lookup sits on a hot path. The parser does one for every identifier it meets, and the renderer does one for every key of the variables map on every render. Today it goes through a general-purpose hash map, which costs time on both paths. The lookup should be faster, while renders and results stay exactly as they are.

Right now Program::symbol_index is a std::unordered_map from string_view to uint32_t. The parser interns names through emplace, and it reaches the map via a reference member, symbol_ids_. The Renderer constructor calls find on each variables key and writes the value into globals_ when there is a hit. The keys are short spans that live in the source, so node-based buckets and the standard hash cost more than the job needs. I plan to replace the map with a small open-addressing table: linear probing, power-of-two capacity, an FNV-1a hash, and growth whenever occupancy would exceed half. It gets find, which returns kNone when absent, and insert, which reports through `added`.

Because of this, the renderer has to compare against SymbolIndex::kNone instead of end(), and intern has to use insert. An empty slot is marked by a null data() pointer. That means empty names must never be inserted, and find on a table that was never filled has to return kNone. Tests should check that unknown variables keys are ignored, that repeated names map to one symbol, and that lookups stay correct after the table grows past 64 slots.